When a user moves onto the amount cell of the collection/payment grid and types "600" straight in, at a normal typing pace, the first digit is lost and the cell shows the wrong amount instead of 600,00. The key that opens a grid cell should become its first character. Otherwise collections are quietly recorded with the wrong amount and the sum and difference come out wrong.

The editable grid opens a cell's editor on the first key the user presses. That key is not being kept as the first character of the new text, at least when the next keys arrive with the editor's deferred work running between them. Other tests in this round pin the same behaviour in the general grid and in the journal entry page, so the fix probably belongs in the shared edit-browse layer. I still need to check whether the collection/payment page wires its grid differently enough to need its own attention.

The test I want follows the realistic path. It creates an invoice, opens "Añadir cobro/pago" from the journal, fills the date and amount, and loads the accounts. It then marks the row with Space, goes to column 3, and types "600" with typeIntoFocus, which paces the keys, not setting the text directly. After Return, the cell should read "600,00", oSuma should read "600,00" and oDiferencia "0,00". Checking the totals as well shows the typed value reaches the record, not just the display. The row-count assertion makes sure the grid has the one pending item before typing.